Save As only asks for options when the format is JPEG, or when there is metadata to remove. PNG, WebP and TIFF should also get an options step with compression or quality choices and a predicted file size. A PNG save, even one started from the close or exit prompt, should show that step too, so people can choose the compression before writing.

The main frame test for saving from the close prompt or on exit picks a file in the file dialog, runs kExit, and expects the file to exist and to join the recent files. Up to now CSaveOptionsDlg::HasQuestions returns true only for JPEG, or for formats that carry metadata when the picture has tags to remove. Once it returns true for PNG, WebP and TIFF every time, a save to the PNG path in this test stops on a modal CSaveOptionsDlg. With nobody to answer it, the test would hang or fail.

I would rather not weaken the test by choosing a format with no options, or by pre-seeding settings. Instead I register a WhenModal handler for CSaveOptionsDlg that accepts it with its defaults, so the exit path still goes through the real dialog. That needs the save_options_dlg.h include. The test keeps checking the same things as before: the file exists after exit and is in the recent list. Other tests that save PNG, WebP or TIFF probably need the same handler, and I should check them.